On a long script the fit check is slower than it needs to be. Both script files are decoded one after the other, and the screen check is a second, separate pass over every line once the byte check is done. There is also a pointless failure: when an editor leaves an empty line at the end of only one of the two files, the run refuses the pair with "has N lines, … has M lines". A trailing empty line like that is not part of the script. The check should be quicker on large scripts and should accept such pairs. The results and exit codes should stay the same.

Right now run() decodes the original with storage::decodeStateLines and then decodes the translation. It compares the two line counts and calls checkScript. If a width file was given, it then calls checkScreen, which walks check.lines a second time. That walk measures both texts of each line, sets line.screen, counts offScreen and clears fits. On a long script the decoding is a real share of the work, and that second walk runs on one thread even though the rest of the report is being split across threads. I'm moving the screen measuring into checkScript by passing it a ScreenMeasure pointer, or nullptr when there is no width file. That way each share can measure its own lines with screenFigures and judgeScreen. checkScreen goes away, and checkScript also takes options.json. I hold the ScreenMeasure in a std::optional built in place so I can hand over its address without a heap allocation.

For decoding I run the original on a second std::thread and the translation on this one. That is simpler than pulling in the share machinery for just two jobs. Creating the thread can throw std::system_error, so I catch that and decode the original inline. The join is guarded by joinable(). The lambda writes only to `original`, which nothing else touches until the join, so there is no race.

The trailing-line rule has to be narrow. I drop the last line only when one list is exactly one longer than the other and that extra last line is empty. A difference of two or a non-empty extra line should still give the mismatch message. Tests should cover an empty extra line in either file, a non-empty extra line (rejected), two extra empty lines (rejected), and screen results that match the old per-line verdicts, including the offScreen count and the exit code.